Several of our own classes still carry the "T" prefix from the old form names, among them TReadingText, TAnnouncer, TAnnouncement, TBorderlessForm and TRulesBox. This makes our code look like leftover framework classes and reads inconsistently. These should take plain names, with every use renamed to match and behaviour unchanged.

In GameReading's constructor, the board's screen-reader text is built as a TReadingText over the board area. The announcer is built as a TAnnouncer, placed in AnnouncerArea and given the board as its reading home. The header forward-declares both types and keeps members of both types. Once the classes become ReadingText and Announcer, the constructor's two new-expressions have to change with them. Nothing else in this body moves, because geometry, show() and SetReadingHome stay as they are.

The awkward case is the header's accessor. It is named Announcer(), which would clash with the new class name inside GameReading, so I rename it Voice(). Any callers of the old accessor still need a look. The other users also have to follow: TForm4, which derives from the border-less form, the tests that use findChild<TReadingText*>, and the rules-box cast. The existing tests that find the board by type and check its accessibleDescription should keep passing once they use the new name. That is what shows the rename changed nothing in behaviour.